goToPose makes the player circle around a nearby target instead of settling on it. The distances at which it switches between turning toward the point and turning to the pose's facing are a few centimetres. Close to the point, the bearing swings with every step, and following it sends the turn command back and forth. A target half a metre away should be walked to and held. It should count as reached for good, in both builds. Also, a target that is not a number must never report as reached.

Today walkTowardPose switches poseTurnMode using Variant::poseTurnToPointDistance and Variant::poseTurnToFacingDistance. These are 0.19/0.09 m in one build and 0.2/0.11 m in the other. So a player a few decimetres from its target still turns toward the point. Near the point its bearing jumps with the sway, with the turn itself and with the self-estimate, so the player chases it and circles. I want the point-turn to apply only when the target is far: beyond 1.0 m, and back to the facing within 0.6 m. The same values hold in both builds, so they belong with KRASPAction next to walkShaping, not in the per-build Variant. That means deleting the Variant entries. The PoseTurnMode test cases should use the fixed 1.005/0.995/0.595/0.605 values with 0.8 m between the switches.

While I'm here, the reached check looks only at the limited request and the facing error. If the target is NaN, I expect limitRequest probably yields zero, so a NaN target would read as reached. I'll keep the raw request as a vector before limiting. Reached will then also require that vector to be all finite. The player still walks with a zero request but never reports arrival.

For a test, a walking-agent run toward (0.5, 0, 30°) should stay in mode 0 throughout. After 5 s the turn should no longer hit its limits, and the target should count as reached every cycle from then on. The odometry in that harness should credit a step only once the step after it is walked too. Otherwise the pose runs ahead of the body.